When an unexpected standard exception reaches the error report, its class name shows only "Exception", which says nothing about what actually failed. The report should name the exception's real type, as it already does for the program's own exceptions, so crash reports can be diagnosed.

CurrentErrorReport rethrows the current exception and sorts it into catch clauses. Out-of-memory gets the fixed class name "EOutOfMemory". Anything caught as const std::exception& gets the literal "Exception" as ClassName, plus e.what() as the message and CatchSiteTrace() as the trace. So a std::out_of_range, a std::bad_variant_access or a library error all land in the report under the same useless label. The fix is to take the dynamic type through typeid(e).name(). That string is mangled on GCC and Clang, so I pass it through boost::core::demangle. I add the <typeinfo> and boost/core/demangle.hpp includes for this.

Keeping the generic word and relying on the message alone isn't enough, because many what() strings are terse or empty. Because the catch is by reference, typeid sees the most-derived type. The catch (...) branch stays as it is. A test should throw, for example, std::out_of_range and check that ClassName reads "std::out_of_range" and that Message still carries what().